Quantised track starts and stops can only happen at the moment of the press, not at a beat-grid frame of the real audio output. A library-backed track sound should let a start or stop land on an exact output frame, and expose the output's frame clock. Without this, quantised starts drift off the grid.

Today the library-backed track sound in this header overrides the immediate play and stop but not playAt, stopAt, cancelScheduled, frameRate or frameHorizon. The TrackSound base now derives from FrameClock. Its playAt and stopAt defaults fall back to an immediate play or stop. cancelScheduled defaults to doing nothing, and frameRate and frameHorizon default to 0, which means no quantising. If this class keeps those defaults, the TrackBank arming logic will compute grid frames against a clock of 0 and fire everything at once. It also cannot keep a whole-beat loop in phase, because the offset into the buffer is thrown away.

So I declare overrides for playAt, stopAt, cancelScheduled, frameRate and frameHorizon here. The implementations forward to the library-level playBufferAt, stopBufferAt, cancelBufferSchedule, libraryFrameRate and libraryFrameHorizon. Those go through the registry to SoundLibrary. The registry's withLibrary fallback returns 0 for an unknown library, which still degrades to immediate behaviour.

A test should pin down that a scheduled play with an offset actually starts at that frame. It should check that a frame already mixed acts at once, and that cancelScheduled drops a pending start or stop. It should also check that frameRate reports 0 when no stream renders.